The cutter-compensation corner code repeats itself. StartDirection and EndDirection are the same function except for which endpoint of an arc they take the tangent at. CornerArcLine and CornerArcArc both open with the same block: compute the offset radius, bail out when it is too small, place the point on the offset circle, and return early at a start, a cancel or the end of the range. Any fix to one copy has to be made by hand in the other. I want each of these written once, with every result unchanged.

Today StartDirection and EndDirection each check whether the element is an arc. For an arc they take the radial angle from the centre to one endpoint, start or end, and turn it by 90 degrees: minus 90 when direction is 2, plus 90 otherwise. They then normalize it. For a line both return Angle(start, end). So the only difference is the point the radial is measured to. I'll pull that into a file-local helper, directionAt(e, at), in an anonymous namespace, and make the two public functions one-line wrappers over it. Keeping the public names and signatures means callers don't change. For a line the helper ignores `at`, which is correct because a line's direction is the same everywhere along it.

The two arc corner functions share a longer prefix. It computes OffsetRadius(current, side, d). If that is below kSmallestOffsetRadius, it returns arcTooSmall. Otherwise it builds a Corner with offsetRadius and the point from onOffsetCircle at current.end, and returns that corner right away if flags.start, flags.cancel or flags.end is set. The awkward part is that this prefix can end the function in two different ways, both producing a Corner. A helper that just returns a Corner would leave the caller unable to tell whether to go on. So the helper, beginArcCorner, fills a Corner passed by reference and returns a bool meaning "keep going". False means c is already the final corner.

Another option is to return a std::optional or a pair. But with an out-parameter the call site stays to two short lines: fill c, and return it if false. Otherwise the caller continues on the same Corner object the old code was building, so later field assignments land on it exactly as before. The caller reads the radius back from c.offsetRadius, not by calling OffsetRadius again, so the two can't drift apart.

For edge cases, the too-small path has to assign the arcTooSmall result into c and not leave a default Corner behind. The normal path resets c to Corner{} before filling it, so nothing carries over from whatever the caller passed in. The flag test must stay exactly the OR of start, cancel and end, inverted for the return value. In CornerArcArc the later check on nextRadius still returns the partly built c, the same as now.

Nothing outside these functions should need to change, though it's worth a grep to confirm nothing else repeats the same pattern. Tests should pin down the behaviour that must not move:
- arc start and end directions for both values of direction, plus a line's direction;
- for both arc corner functions, a radius just below kSmallestOffsetRadius, each of the three flags, and a normal case, comparing point and offsetRadius with the values before the refactor.